When the user stops the database server while its first start is still setting up the data folder, the stop should end that set-up at once. The half-made folder should be gone when the stop returns. On a busy machine the set-up process can outlive the current short wait. Its folder is then removed while it is still writing and is left half-made.

CancelSetUp clears g_settingUp and terminates the psMySqlStart process. It then waits only 2000 ms for the process to end, closes the handles and lets the folder go. The process is a keeper that ends the set-up's processes at once and reports when they are gone. On a loaded machine that report can arrive after 2 seconds. In that case we treat a slow keeper as unreachable, and we remove the folder while something may still write into it. The result is a half-made folder. A later start would remove it anyway, but the stop should leave nothing behind.

I could wait with no limit, but a keeper that cannot be heard would then hang the stop forever. Instead I raise the limit to 30000 ms. The normal path still returns within moments, because the keeper answers as soon as its processes are gone. I will also rewrite the comment so it explains what the limit is for. The test should click start, then stop while the set-up runs. It should check that no processes of the folder remain, that neither data.new nor data/mysql exists, that no stop was launched and no message box appeared, and that a later start sets the folder up and brings the server up.